The command-line flasher cannot put a backup back. `read` saves a raw .bin image, but `flash` only accepts Intel hex, and nothing can check a board against an image without erasing or writing it. Flashing and checking should both accept a .bin when it is given with `--start ADDR`, as `read` takes. There should be a `verify` command that only compares. The `--json` help for `ports` and `hexinfo` wrongly says "per board". A mistyped command name should produce a clear error that lists the valid commands.

Today `flash` registers a single FILE described as an Intel hex image. `AddOutputOptions` gives every subcommand one `--json` help text, "One JSON object per board…". That text is wrong for `ports`, which reports ports, and for `hexinfo`, which reports one file. `read` already has a `--start` option bound to `options.strStart`, plus a length and an output file. So an operator can make a .bin backup but has no way to write it back or compare it. The table that maps each `CLI::App*` to its `ECommand` is only built after CLI11 has parsed. When the operator mistypes a command, CLI11 gets the first complaint, and it would only say that a command is missing.

The .bin image has no addresses of its own, so something has to place it. I'll reuse `options.strStart` rather than add a new field or flag name. An operator who ran `read --start 0x7F00` can then give the same words back to `flash` or `verify`. Because flash and verify register it the same way, a small `AddImageStartOption` helper adds the option with an ADDR type name. Its help text says it applies only to raw .bin images. The actual checks belong in `ValidateOptions` on the options side: `--start` with a hex file is an error, a .bin without `--start` is an error, and the address must parse below `CTargetLink::kAddressLimit`. The result goes into `dwImageStart`. `IsRawImage` decides which case applies.

`verify` becomes a new subcommand that takes FILE, the image start option and the connection options for several ports. On the options side that means adding `ECommand::Verify`, a "verify" command name, and mapping it to `EBoardOperation::Verify` in `GetBoardRequest`. The board job that compares without erasing or writing probably needs its own look.

For the JSON text, I'll give `AddOutputOptions` a help-string parameter whose default is the per-board wording, held in `kJsonPerBoard`. Board commands stay as they are. `ports` and `hexinfo` pass texts that list their own fields. This is less churn than registering `--json` separately in each place.

For unknown commands, I'll move the command table above the parse. A short pre-scan goes through argv from index 1, skips words starting with '-', and looks at the first remaining word. If that word names a command, the scan stops and CLI11 proceeds. Otherwise the parser returns `kUsageError` with a message that lists every command name and points to `--help`. Because the scan stops at the first non-option word, a FILE or a `--start` value after the command is never checked. With no command at all, the scan finds nothing and CLI11 behaves as before. One risk: a top-level option that takes a separate value would have that value mistaken for a command. I need to check that the top-level options are all flags.

Tests should cover the following. `hexinfo --help` and `ports --help` must no longer mention "per board". Reading a .bin backup, erasing the chip and flashing it back with the same `--start` should erase only the touched sectors, program the right range and leave the byte before it at 0xFF. `verify` with the right start must pass and leave the flash unchanged. `verify` with a start one byte off must exit with status 1, report the first difference, and also leave the flash unchanged. The failure cases should cover `--start` with a hex file, a .bin without `--start`, an out-of-range address and a misspelled command.